Some outside editors save every note handed to them into one shared folder. When two notes are out to the same editor at once, from one window, two windows or two running copies of the program, one note can take back the other's result. The hand-off should refuse a second note while one is out to that editor, and say why. Also, a huge file left by an editor should not be read in whole but left where it is and reported. When the user declines to save a returned file's text, they should be told where that file stays.

Today `Lancer` starts the hand-off and `stopHandOff` only turns off the timer and makes the box editable again. Nothing stops a second note going to an editor whose output folder is shared, so `takeBack` may find another note's file there and treat it as this note's edit. `takesFile` answers only yes or no, so it cannot tell "not the user's edit" apart from "far too large to take". `readHandedBackFile` is becoming three-valued (Taken, NotTaken, TooLarge), and `takesFile` should pass that result on as `HandedBack`.

I'll add `editorFolder(mode)`, which gives the folder an editor saves into, or empty when it saves only beside the exchange copy. The window holds an `EditorFolderClaim` on that folder. It has to work across processes, not only as an in-process flag, because the user may run several copies of the program. When the claim fails, `Lancer` tells the user and does not start. An in-process registry is the simpler choice, but it would miss a second copy of the program. `stopHandOff` releases the claim. Closing the window is the awkward case: the editor may still be running and may still save into the folder. So a separate `leaveHandOff` stops the timer but, while `m_child` is still running, moves the claim into a shared holder that is released only when that child ends. Returned files over the limit go into `m_tooLarge` so the take-back can name them. `m_returnedUnsaved` records the returned file whose text became the unsaved text, so that `tellDeclinedReturnedText` can say where it stays. `Lancer` clears both at the start of each hand-off.

Tests should pin down the following. A second hand-off to the same editor is refused while the first runs, and allowed after `stopHandOff`. A window closed with its editor still running keeps the claim until that editor exits. A returned file past the limit is not read and is reported. Declining to save returned text names the file's location.